Two programs each run the same per-address steps of a mapping run, finding an address's MAC and its host name, and each falls back to NetBIOS when the primary source gives nothing. The MAC probe is written out separately in each program. The two should share one implementation, so that they cannot drift apart and a fix reaches both.

Today TSystemRunNetwork::ProbeHWAddr asks TIPAddr::GetHWAddr for the MAC and accepts it only if it is not THWAddr::Zero. Otherwise it sends a NetBIOS node-status query through TNetBios::GetInfo and applies the same zero check. The other program probably has its own copy of this. I am placing a free ProbeHWAddr next to TNetBios in the NetBios source, with the same logic. TSystemRunNetwork then forwards to it. Each function handles one address per call, and the callers keep their own parallelism and attempt counting. I am keeping these as free functions rather than methods on TNetBios, because they also use the neighbour table and the system resolver.

I am adding LookUpHostName alongside it. It tries TPlatformNetIO::GetNameFromIPAddr first and falls back to NetBIOS. Both paths must give a non-empty name, because a NetBIOS reply may list only group names and so yield an empty string. TSystemRunNetwork::LookupName still needs a look to see whether it should forward to LookUpHostName as well.

Tests should pin down four cases. A zero MAC from the neighbour table falls through to NetBIOS. A zero MAC from NetBIOS returns false. An empty resolver name falls through to NetBIOS. A NetBIOS reply with only group names returns false.